The tests that run the program with inputs as regular files and as named pipes under a capped address space check only two things: that the file run does not run out of memory, and that the pipe run matches the file run. They never check which status either run ends with. If both runs fail early the same way, for example on a bad argument or a missing input, the test still passes and proves nothing about streaming. Each case should state the status it is expected to end with, and both runs should be held to it.

Today expect_pipes_run_as_their_files takes StreamCase entries that hold only a role and the arguments. For each case it runs the program twice, once with the "@name" inputs as files and once as named pipes. It checks that the file run's error output is not "out of memory\n", that the pipe run's status equals the file run's, and that output and error agree once the paths are renamed. Nothing ties either run to an expected outcome. A case whose arguments break, or whose data no longer reaches the stage it was meant to exercise, would end early in both runs and still pass.

The fix is to give StreamCase an int status and check the file run against it, printing file.err on failure so the cause is visible. The pipe run is already compared to the file run, so it is held to the same status without a second check against c.status. I also fix the comment on the struct and on the helper so they say the case carries its dev-mode status and that both runs must end with it.

Every case in both tests now needs a status, and I have to give the real one, not a guess. The price CSV with --print-root should end with 0. The bundle with the price CSV and --any-data ends with 3. The --chain parent cases and the --prereg file case end with 1. The roots file case ends with 3. In the large-stream test, the big bundle ends with 3 and the --chain parent case with 1.

The 40 MB bundle of zeros needs care. Its role is currently "a 40 MB bundle that does not decode", but its first bytes in fact decode as an empty credential, and the run then fails its checks with status 1. I rename the role to "a 40 MB bundle of zeros" and add a short comment saying why it ends with 1, so nobody later "fixes" the number to a decode-error code. I want to confirm all these codes against the program's exit paths in dev mode before relying on them.

What the tests should pin down is that each case reaches the stage it was built for, shown by its exact status. Pipes and files must still agree on status and on renamed output. The out-of-memory check stays as it is. With the status checked, a case that fails on its arguments can no longer pass quietly.